The page's interface script, which sets up invoke, listen, Channel, convertFileSrc and the ready/painted signals, sits as one long JavaScript raw string inside a C++ source file. That makes it awkward to read, edit, lint or run JavaScript tooling against, and every tweak is a C++ edit. I want the script kept as an ordinary JavaScript source file in the tree and built into the program, so the shipped binary stays self-contained. Pages must see exactly the same behaviour as now, with the token and window label still filled in per window.

Right now `bridge_script` copies the constant `kScript`, a raw string delimited by `)JS"`, and calls `replace` twice to put the JSON-encoded token and window label where `__TOKEN__` and `__LABEL__` stand. The script itself does a lot. It guards against running twice through `window.__TALLOWICK__`. It holds events for names with no listener yet, up to `HELD_MAX` of 256 per name, dropping the oldest. It exposes a frozen `__TALLOWICK_IPC__` for events and channel messages, turns ArrayBuffer and typed-array arguments into a `raw` byte array, and posts `ready` and then `painted` after two animation frames once the DOM has loaded.

None of that logic is wrong. The trouble is where it lives. Inside a C++ literal there is no JavaScript syntax checking, linting or formatting, and the `)JS"` delimiter puts a quiet limit on what the text may contain. Diffs of the script also read as C++ changes.

I'll move the text unchanged into `page_bridge.js` and have the build embed it. The project already has `core/embedded_file.h` and its `EmbeddedFile` type, so I'll declare a generated accessor, `framework_page_scripts()`, in the `tallowick` namespace, returning a `std::span<const EmbeddedFile>`. `bridge_script` then builds its string from `.front().bytes` and keeps the same two placeholder substitutions. Reading the file from disk at runtime would be simpler to wire up, but the program would then depend on an install layout and could fail in new ways at startup. Embedding keeps the single-binary property the literal gave us. Keeping the placeholders, rather than injecting the token and label some other way, means the rest of the substitution code stays as it is.

The edge cases come from the embedding. `replace` calls `text.find` and passes the result straight to `std::string::replace` without checking it, so if someone edits the JS file and drops `__TOKEN__` or `__LABEL__`, `find` returns npos and the call throws at runtime instead of failing the build. Only the first occurrence of each placeholder is replaced, so each must appear once, where the current code expects it. `front()` on an empty span is undefined, so the build rule has to register exactly this one file, or at least put it first. I probably need to check that `bytes` converts to `std::string` as written, likely as a string_view, and that the embedded data does not gain a trailing NUL or lose the final newline.

Outside this file, the build needs a rule that generates the definition of `framework_page_scripts()` from the JS file and links it into the framework. Whatever embeds other assets there is the thing to follow, and I still need to look at it. The `<random>` and `core/json.h` includes stay, since `to_json_text` and `Json` are still used.

A test should call `bridge_script` with a token and a label that need escaping, such as one containing a quote. It should check that the result has each value JSON-quoted in place and has no leftover `__TOKEN__` or `__LABEL__`. It should also check that the text still contains the `window.__TALLOWICK__` guard, and that other markers such as `HELD_MAX = 256` and the `painted` post are still present, which would catch an empty or wrong embedded file.